The call log window builds the member record editor itself, so the call-log code depends directly on the member records code. It should be able to open the editor, on the call page or the normal page, without that direct dependency.

Right now CallLogWindow::openLinkedMember and createMemberFromRow construct a RecordEditor themselves, which needs members/windows/record_editor.h. In openLinkedMember it also looks up the "pcMode" tab widget and switches to "tsCti". The host-side registry already solves this kind of coupling. It has an SMS composer opener that a module installs and the call sites fetch. I'll follow that same pattern instead of inventing a new mechanism. I'll declare a MemberEditorOpener that takes the owner, the RecordSet, and a callPage flag, and forward-declare RecordSet so the header stays light.

The member records module installs the opener from register_member_views through a register_member_dialogs function. The tab switching moves into that lambda and only runs when callPage is true. Both call sites have to tolerate no opener being registered, so each one checks it first. openLinkedMember still returns 1 either way. A test should check that the right page is chosen for each flag and that nothing is shown when nothing is registered.